When a drawing is exported to DXF, CAD readers draw its texts at a different size from the one the screen shows. Readers size a TEXT by the capital height of its style's font. The exported texts should occupy the same box as on screen, for both Chinese and Latin text and at any width ratio.

At present CDrawDoc::OnFileSaveAsDWG calls shapes_->SaveAsDWG with only the target path and the format index. The writer knows nothing about the face the texts are drawn in on screen. It can only scale heights from the drawing's own numbers. A CAD reader then measures with the style font's capital height and gets a different box. The fix is to give the exporter the metrics of the screen face. The CShapeManager already holds a CFontManager in TextFonts(), with its style and charset, so I take platform::face_metrics from those two values and pass the result through the new third parameter of SaveAsDWG. From there it goes to CAcadDWG::set_text_face.

The parameter defaults to empty FaceMetrics, so other callers keep compiling and get no face. Whether the writer's handling of the empty case matches today's output still needs a look. The test exports Chinese and Latin texts at ratios 0.66 and 1.0 and measures them with ezdxf using the font's outlines. Each box must come within 5% of the PainterDc text extent, in both width and height.